The struct describing one horizontal band of a formula sheet is called Sezione. The name is too generic and probably collides, or soon will, with other section types in the project. Give it a name tied to the sheet description, keeping sheet layout and behaviour exactly as they are.

Today the sheet description holds a QVector of Sezione, and each band carries its separator kind (Linea, Inciso, Nessuno) and its list of Parte. In this file, chiaviEquazioni and idTesti both walk d.sezioni with loops typed explicitly as const Sezione &, collecting equation keys and text ids from each part's block and cells. The bare name Sezione says nothing about the sheet and can easily be confused with, or clash with, another "section" concept. So I am renaming the type to SezioneFoglio, matching DescrizioneFoglio and FoglioFormule.

I could switch these loops to auto and avoid touching them, but the rest of the code names its element types explicitly, so I keep that style and just use the new name. The rename is purely mechanical. The header declaration changes, along with the linea helper and the layout loop in FoglioFormule, the sezione builder and its default separator, and the per-sheet builders that pass Nessuno or Inciso. Any other use of the old name still needs a grep. Nothing about behaviour should move. A test should confirm the build succeeds and that chiaviEquazioni and idTesti still return the same keys and ids, in the same order, for the existing sheets such as dilConc and dilavamento.